The whole-game tests load the letter font for the word mode's pieces through their own private helper, which opens the program's data archive itself. The game proper probably needs that same font, so tests and game code each keep their own copy of the loading logic. I want one shared way to get the program's letter font that both can use. I also want coverage that the font really loads, since without it the letter pieces have no cubes, and that games with two or three players repeat exactly given the same seed and bot.

Right now the test file has a local `letter_font()` that builds a static `Letter_Font` on first use. It opens a `Data_Archive` on `QM_EXECUTABLE` and calls `load_letter_font`, with an `EXPECT_TRUE` on the result. `game_of_mode` points `g.letter_font` at that static. This works, but the loading logic lives only in the test. Anything outside the test that needs the font has to repeat it or cannot get at it. And if the load fails, the only sign is an expectation inside a lambda that some other test happens to trigger first.

I plan to use a shared accessor, `program_letter_font()`, provided elsewhere, so `game_of_mode` takes its address and the file no longer needs `Data_Archive.h`. I would rather not keep the test helper as a thin wrapper. The shared one already caches, and a wrapper only adds a second name for the same thing. The accessor has to return a reference to something that lives for the whole program, because `Headless_Game` stores a pointer to it. Where exactly it is declared, and whether it still checks the load result, needs a look in the shared code. The test file must include whichever header ends up declaring it.

Because the load check no longer sits in the test's own helper, I want an explicit test that the font really exists. It should check that the glyph for 'A' has a positive width and that the pixel data is not empty. That fails loudly with a clear name if the data is missing, instead of the word mode quietly producing empty pieces.

Separately, multiplayer determinism has no coverage. The new test runs two `Bot_Game` instances with seed 4242 and 8, for 2 and then 3 players. Only one of them gets an `after_step` hook that records `field.player_pieces.size()` after each step. That count must equal the number of players, which confirms the player count really took effect. The hooked run must finish. Their records' bytes, cell log files and replay files must match. Using `SCOPED_TRACE` tells apart which player count failed. Hooking only one run also checks that the observer does not change the outcome.